A camera's pager alert job has no tab in either alarm setup page. The motion alarm page in the recording and alarm sheet shows only alarm notice and mail. The camera sheet's alarm page shows only storage, notice and mail. Users can't see or change pager alerts alongside the other alarm actions. Both pages should offer a pager tab that loads the camera's pager job and writes it back along with the other tabs.

CAlrmSetUpPage now builds two tabs, notice and mail, through CAlertTabs. It points them at the first camera's jobs in OnInitDialog, repoints and reloads them in LoadCamera when the camera list changes, and stores them in CommitCamera. CAlarmSetupPage does the same with storage, notice and mail, and it only writes on OK. I'll add a CPagerAlertDlg member and a PagerTab() accessor to both pages. I'll use the existing tabs_.Add pattern with an IDS_TAB_PAGER string, placing pager first on the motion page and right after storage on the camera page. I'll give it the same job wiring as the notice tab: set the job from GetPagerJob, reload with LoadFromJob only when the window exists, and call StoreToJob beside the others. That way a camera switch on the motion page carries pager edits over the same way as notice and mail. A special path for this one tab would drift from the others.

The tab tests need updating. On the motion page, TabCount becomes 3 and the tab array becomes pager, notice, mail. The loop walks the shown index from 2 down to 0 and checks that exactly one dialog is visible and centred in the tab client rect. The camera page test goes the same way, with four tabs. I should still check that the pager dialog resource exists and that GetPagerJob is on CCamera.